When the condition list (Alarmierung.dat) is open in the editor and another program or a second Dravel saves the file in the meantime, clicking "Übernehmen" silently writes this window's list over it, and the other change is lost. Before saving, the editor should notice that the file changed since it was read and ask whether to overwrite it. If the user declines, they should be offered the file's list instead, and the editor should stay open.

Right now readConditionList returns only the entries and an optional error. writeConditionList just replaces the file's contents. Nothing remembers what the file held when it was read, so okClick cannot tell whether someone else saved in between. I'll have readConditionList record a FileFingerprint of the bytes it read in the result. I'll add conditionListChangedSince, which compares the current fingerprint of the list's path against the recorded one. I'm putting that check in the config layer rather than comparing re-read entries in the dialog, because a fingerprint also catches changes that decode to the same entries, and it keeps file knowledge out of the UI. The question text, naming the full path, belongs here too, so the dialog and the tests share one wording. fileErrorMessage also gets a case for copyNotRestored(): a save that was interrupted leaves the file missing, and its copy cannot be moved back into place.

TBedingungen has to store the fingerprint in FormCreate and ask before writing. "Ja" saves over the file. "Nein" then asks whether to reload the file's list, and the editor stays open either way with nothing saved. ExtrasMenu's import now keeps the whole read result, probably so it can do the same check. A test should delete a row, write different content to the file, and then cover overwrite, reload and keep-editing: what the file holds afterwards, whether the dialog is still visible, and which list it shows.